Checking input files today stops at the first fault in the forecasting parameters file and the gauge series files, and the whole run ends. The user then fixes one problem at a time. In a check run, each fault should be noted and reading should go on with the next record or gauge, so that one pass reports every problem. A normal run should still end at the first fault.

Right now read_forecast_file ends the run on any fault, and readin on any fault but a missing file, which it reports and skips. A missing heading, an unreadable value, a zero monthly standard deviation or a bad series file all stop everything. The forecast reader takes a Faults argument that defaults to Faults::ending(), and each record is wrapped in LineReader::record. That way a check can note a fault and move on. Once the file has ended, no later record is read, so the early end is noted only once. If the standard deviations are unread, I skip the zero test, because their fault is already noted.

One concern remains. read_forecast_file checks recorded flows for positive logs and forecast_start checks that some month is missing. Those checks need the data read successfully, and they should not run inside a check pass. I split them into set_forecast_lags, which returns the first month to generate, so a check can read the file alone. I update the header comments to match. A test should confirm that a file with two faults yields two notes in a check, and that a normal run still ends at the first.